At start-up every card is read by building its full path under the storage folder and opening that whole path from scratch, once for each card. With many cards this repeated path lookup adds up. Cards should be read relative to the storage folder opened once, and the results must stay exactly the same: missing files, missing folders and errors reported as today.

Today ReadWholeFile calls ::open on the full path, so every card read makes the kernel walk the whole storage path again. I want callers to be able to pass an open descriptor of a folder that the path starts with, plus an offset into the string, and have the function call ::openat on the remaining part. Defaulting the folder to AT_FDCWD with an offset of 0 keeps every existing call unchanged, because openat from AT_FDCWD resolves the full path just as open does. I keep the full path as the first argument rather than passing only the tail, because TStoreError messages and the IsDirectory check on ParentPath still need the whole name. The header therefore needs fcntl.h for AT_FDCWD.

On the reading side, a card reader opens the storage folder once with O_PATH and hands that descriptor down through ReadPerson, using storagePath.size() + 1 as the offset. If the folder cannot be opened it probably needs to fall back to AT_FDCWD. Tests should check that reading through the reader gives what LoadPerson gives: for missing cards, blank or invalid identifiers, a folder where person.ini should be, a file where the card folder should be, a storage path that ends in a slash, and a storage folder that does not exist. They should also check that each field of a previously used record gets replaced.